Reading table fields with short string keys, such as t.x, globals and method names, is among the most frequent operations in the interpreter loop, and today it goes through a general lookup. I want a cheaper path for these keys, with exactly the same results, so field-heavy code runs faster.

Today the interpreter's rawget sends short-string keys to luaH_getstr. That is probably an out-of-line call, and probably more general than this case needs. Short strings are interned, so equal texts are the same object. A match therefore needs only the tag to be LUA_TSHRSTR and the key pointer to be equal. No length or byte compare is needed. I am adding a small inline function next to the node accessors (gkey, gval, gnext) in the table header. It starts at the node picked by lmod of the key's hash over sizenode, follows gnext until it is null, and returns luaO_nilobject on a miss. The interpreter's rawget calls it for ttisshrstring keys. Long strings still go through luaH_get.

The loop reads the first node before it checks anything. I still need to confirm that a table with no hash part points at a dummy node with a nil key and a null next. Otherwise the loop would read past the end. Tests should cover fields in colliding chains, misses, an empty table, and globals read inside the interpreter loop.